Large models with very many points are slow to load and use far too much memory. Every marker carries its own heap-allocated lists, and building the picture writes each marker's direction and radius sphere out as a long run of separate line segments. A model with a million points pays for all of that many times over. I want points, directions and spheres kept compactly, with nothing allocated per point. What appears on screen must stay exactly the same: the same pixels in the same order, and markers near the float range's edge still keep their point while dropping any line that overflows.

Today `make_picture` gives a list of points, identified by marker index, and a single list of lines. Every line a marker owns goes into that line list: its own segments (a path leg, a shield face's edges), its normal drawn as a line from the position, and its radius drawn as a sphere of many short segments. The existing sphere test relies on this. It scans `picture.lines.positions` and expects the furthest end on each axis to equal the radius of 2. The overflow test puts a thruster at 3e38 with the same huge radius. It checks that one point survives and that every line position is finite, which means the overflowing normal and ring were dropped while the picture was built.

That expansion is the cost. A sphere turns into dozens of segments per marker, each stored with six floats, colours and an id. On top of that, `Marker` itself holds a `std::vector` of segments and an `ItemRef` with its own vector of choices. Elsewhere the scene is getting fixed-size markers: segment ends move into one shared `segment_ends` list through `add_marker`, and the row reference becomes a fixed-size `MarkerRef`. This file has to follow on the picture side. The points list becomes `picture.shapes`, holding per marker its id, centre, direction, radius and colour. A zero direction or zero radius means none. The renderer draws a direction as one line from the centre and a sphere from one shared `view::unit_sphere()` scaled by the radius. Only a marker's real segments stay in `lines`.

I could keep writing the lines out and only make their storage tighter, but the number of segments per sphere would still grow with the point count. Sharing one unit sphere and scaling it at draw time costs one float per marker. Because it changes how the picture is drawn, the test has to show that the pixels have not moved.

In this file the first test only needs renaming from `points.ids` to `shapes.ids`. The sphere test changes meaning. A Special marker with radius 2 now adds no lines at all (`lines.ids` empty) and gives `shapes.radii` equal to {2}. The unit sphere's ends reach exactly 1 on each axis, so scaling by the radius keeps the old reach.

The overflow test grows into a comparison. It builds a scene with `add_marker` holding a path marker with a leg and radius 1.5, a thruster with a direction and radius, a gun with only a direction, and the far thruster at 3e38. All four must appear as shapes, since points are kept even when their lines overflow. It then makes a copy of the picture with directions and radii set to zero and rebuilds its lines by hand in marker order. For each shape, it writes the marker's own segments first, then the direction, then the scaled unit-sphere pairs, skipping any line with a non-finite end. That mirrors what the renderer must do for overflow. The copy should hold many lines (more than 3 × 24 × 2), so the comparison exercises real work.

Both pictures go through `scene::render` with the same camera and options, and the RGBA buffers must match exactly. Order matters because overlapping colours could differ if spheres were drawn before segments. So the renderer has to draw each marker's shapes right after that marker's segments. Finally, the test checks that some byte is 255, so that a blank image cannot pass the comparison trivially.